Receiving a tar stream with several large entries in a row is slower than it should be. Each entry's SHA-1 is computed on the thread that parses the stream, so hashing big files holds up reading and writing. I want large entries hashed side by side with parsing. Callers must see no difference: begin, bytes, end and skip calls still arrive in stream order, each end carries the digest of that entry's own bytes, and the file on disk is complete when its end is reported. A failure or teardown mid-stream must not produce out-of-order or late calls.

Today the parser probably feeds each entry's bytes into a SHA-1 on the loop thread as they are written. The delegate gets OnFileEnd with the digest once the entry's last block is in. That makes ordering trivial, but a multi-megabyte entry costs hashing time on the same thread that reads the socket and writes the files. With several large entries back to back, that time adds up.

My plan is a small hashing pipeline, Sha1Pipeline. It has a few worker threads and a byte queue bounded by kMaxQueuedBytes. A digest is opened with Begin and fed with Add, which takes the bytes out of the evbuffer. End closes it, Finish blocks for the hex result, IsDone polls, and Drop abandons it and gives its queued bytes back. Entries below TarParser::kBackgroundHashSize keep hashing inline. Larger ones go to the pipeline, and the parser keeps their ends pending. A pending end is only reported in order, once every earlier call has gone out. I don't want to start one thread per entry, because queued memory would have no bound. I also don't want to reread each file afterwards, which doubles the disk work. Running the delegate calls on worker threads is out too, because order is the whole contract.

There are edge cases. Small entries, empty entries and refused paths between large ones must wait behind any pending end, so their begin, bytes and skip calls stay in stream order. An empty entry reports no bytes call. The same path written twice matters most. The first end has to be reported while the file still holds the first entry's bytes. So before the second entry reopens that target, the parser must settle and report every pending end. The test checks this by hashing the file inside OnFileEnd. Byte counts can be split across many calls, so the test adds runs together and compares each run to the entry's size.

On a bad header, ParseBuffer has to report every end that came before it and only then return ERR_TAR. A later FinishBuffer then returns ERR_INVALID_MSG and adds nothing. When the parser is destroyed mid-stream, it must drop its open digests and join the workers. No delegate call may come after the destructor, since the delegate may be gone by then. The same holds for the pipeline itself: destroying it with bytes still queued has to stop and not hang.

The parser tests cover this with a mixed stream of large, small, refused, empty and repeated entries. It is fed in chunks of 1000, 65536 and 3 MiB, and as one piece. They also cover a stream with a broken checksum after four large entries, and a parser destroyed at the end of the fifth entry's data and again inside the sixth. For the destroy case, the prefix of events must match what is expected, allowing the last byte count to be partial. After a short sleep, no new events may appear. The pipeline tests interleave five digests of different lengths, totalling more than kMaxQueuedBytes. They finish them in reverse order, check that threads() stays between 1 and the number asked for, and check the empty-digest cases against kSha1OfNothing. Another test checks that Drop frees room and that Add on a dropped id is ignored.

The loopback socket test also needs larger files one after another, including one 5 MiB plus one byte. Its receiver should record ends in order, so the whole path from socket to delegate is checked for order and totals, not just the parser alone.